When the fit command ends up with no micrographs, it can crash instead of reporting an error. This happens when every pattern matches nothing, or when a given micrograph list names none. Either case should stop early with a clear message and exit status 1. Patterns that match nothing should still be reported as not found. A run that names no micrograph at all should say so, quoting the arguments it was given.

In `FitCommand::run` the micrograph arguments are resolved into `named`, with patterns that match nothing collected in `unmatched`. The `unmatched` check only runs late, after the microscope settings have been worked out. That settings code reads `named.front()` to take the first micrograph's optics group values, for example the amplitude contrast when `--amplitude-contrast` is not set. If every pattern fails, or a list holds no micrographs, `named` is empty when `front()` is called. That is undefined behaviour and probably a crash. `everyGroupGives` is also wrong on an empty `named`: `std::all_of` returns true for an empty range, so it would claim that every optics group supplies a value when none exists.

I'll move the `unmatched` report up so it runs right after the list error. That way it fires before anything touches `named`. Directly after it I'll add a separate check for an empty `named` that quotes the positional arguments and returns 1. Checking early is simpler than guarding each use one at a time. One consequence is that unmatched patterns are now reported before a bad option value is. I think that order is fine, because nothing can be fitted either way. I'll still make `everyGroupGives` and the amplitude-contrast lookup return false on an empty `named`. They stay correct even if the early return is later moved again.

Tests should cover three cases. A single pattern that matches nothing should exit 1 with the "not found" line. A list naming no micrographs, without `--amplitude-contrast`, should exit 1 with the "names no micrograph" line. A normal run with matching files should fit as before.